Label text from the bounded formatter must stay byte-for-byte what the C library's printf family writes, and today nothing checks that beyond a few fixed strings. The formatter is gaining its own handling of the common conversions, so any drift would go unnoticed. That includes rounding at ties, negative zero, NaN and infinity, huge or subnormal values, INT_MIN, a null string, and the 999-byte cap. A comma decimal point matters as much. German users should still see "6,2 kn", not "6.2 kn". Labels must stay unchanged for every value and locale.

Today the test compares `stringprintf` with a `reference` helper for a format and value pair, and checks one combined string, "-42|003.1|q|ff|7". Underneath, `formatBounded` calls `vsnprintf` directly, so equality with the C library holds by construction. That stops being true once a short path writes "%s", "%d", "%f", "%.<digit>f" and "%%" itself. It uses `std::to_chars` for integers and for fixed-point doubles, substitutes "(null)" for a null string, and hands non-finite values to `snprintf`. Any of those pieces could disagree with glibc in ways the current tests would never notice.

I don't want to hand-write expected strings. That only tests my own idea of printf. Instead I format every case with `std::snprintf` and compare against it, truncated to 999 bytes with `substr(0, 999)` to match the cap. I seed the inputs with values that stress rounding: 0.05, 0.15, 0.25, 2.5 and -2.5, 0.125, 6.25, 999.95, 9.9999 and -0.004, which must print as "-0" at low precision. I add extremes too: ±1e300, 1e-300, the smallest subnormal, DBL_MAX, 1e22 and 1e23, ±0.0, signed NaN and ±HUGE_VAL. Beyond that, an `mt19937_64` with fixed seed 1 gives 3000 raw bit patterns reinterpreted as doubles, which cover NaN payloads and exponents spread across the whole range. It also gives 3000 values on a grid of thousandths between -1000 and 1000, which look like real labels. Each value runs through precisions 0 to 9, the single-digit range the classifier accepts. It also runs through a mixed "%f|%s|%d%%" format, so the literal, string, integer and percent handling interleave correctly.

Integers get their own check at 0, -1, 7, INT_MAX and INT_MIN against `std::to_string`. A null `%s` is compared with what `snprintf` itself prints, not with a literal, so the test follows the C library rather than assuming "(null)". The largest finite double in fixed notation is about 309 digits plus up to nine decimals. That fits the 512-byte scratch buffer, and DBL_MAX in the list checks it.

The short path is only correct where the decimal point is '.', and `decimalPointIsDot` exists for that check. The test must prove that a comma locale still matches the C library. I switch LC_NUMERIC to de_DE.UTF-8. If it is not installed, I build it with `localedef` into a `QTemporaryDir` and point LOCPATH at it. If that still fails, I skip rather than fail, since the machine simply lacks it. I restore the saved locale and unset LOCPATH before any `QCOMPARE`, so a failing comparison cannot leave the process in German. I assert that the C library gives "6,2 kn" for 6.25, which proves the locale really took effect, and then that ours equals it.

This needs new includes for QProcess, QTemporaryDir, climits, clocale, cmath, cstring and random. The fuzzer also gets a matching property: arbitrary bytes give a value, an int and a precision, and it compares "%.<p>f|%d|%f" against `snprintf`. That way the fuzzer finds inputs the fixed seed misses.